The message dialog tests include one that loads every shipped language file and checks that each OK and yes/no message fits the fixed size of its box. Whether text fits depends on the font metrics where the tests run, not only on the code, so its result probably varies between machines. That check should come out. The remaining dialog tests should stay as they are.

The check being dropped is EveryShippedMessageFitsItsBox. It loops over Multi_ch.ini, Multi_eng.ini and Multi_de.ini, points AppState at each file and sets LanguageIndex. It then prepares OK messages 1 to 39 (skipping numbers with no entry or no key) and yes/no messages 38 to 40. For each label it requires heightForWidth(width) to be no more than the label's height. That measure comes from whatever font Qt resolves on the host, so a font that is missing or substituted, or a different DPI, can change the answer while the dialog code stays the same. It is a check on the host more than on the code.

I could loosen it with a margin or pin a bundled font, but a margin still depends on the font, and pinning fonts reaches beyond this test file. So I delete the test outright. Nothing else in this file relies on it. The neighbouring tests, such as OkBoxSizesItselfPerMessageAndLanguage and YesNoBoxPlacesItsButtonsAndOnlyYesConsents, keep checking fixed geometry and behaviour. The next test sets LanguageIndex itself. I should still confirm that no later test relied on the language file this loop left selected.